On stage, a player can't tell whether the show's music pages have finished arriving. There's no at-a-glance indicator of receiving progress, completion, or being offline. Surface that readiness status, announcing completion once per set of wanted files, so players know when they're ready to play.

Today AppController builds the model, gives it the shared AssetStore, and in installObservations it refreshes the downloads library and schedules a stand status whenever the observed state changes. Nothing tracks how many of the model's wanted pages are already cached, so nothing can tell the stage that music is still coming in or is done. I'm adding a StageReadinessRail owned by the controller, built right after setAssets. It gets the main scheduler and the model, plus a coverage function that asks the asset store for cachedPageCoverage of a list of wants. Passing a lambda rather than the AssetStore itself lets a test fake the coverage numbers. The lambda holds its own copy of the m_assets pointer, so it does not depend on the controller's member staying the same. The rail is reached through a readinessRail() accessor.

The rail has to be updated as files land. So I call refresh next to m_downloads->refresh() in the same observation, after the self check. The test should cover several things. The text reads "RECEIVING MUSIC · 0/N PAGES" while pages are missing. The tone turns Complete at full coverage and hides after completionSeconds, and it stays hidden on a later refresh. A structure change that adds wants shows it again as Receiving. Losing the connection gives the Offline tone.